Several statements in the relation editor run past the project's line-length limit: the delete-confirmation prompt call and the insert-statement call inside write(). Wrap them to fit the project's formatting convention, so the file reads like the rest of the codebase and formatter runs leave no churn. Behaviour stays the same.

The relation editor has two statements that run past the line limit. In removeOne, the condition compares the result of prompt().message with PromptButton::Ok, and that comparison trails the argument list on an overlong line. In write(), the call to m_variant.insertFormat.arg packs owner, sqlText(m_selected) and the sqlNumber code argument onto one line. Other files in this sweep wrap long lines the same way, for example the confirmation in BundleEditor::buildCommand. So this is about consistency only, and nothing in the logic is wrong.

I move "== PromptButton::Ok" onto its own continuation line, leading with the operator and indented under the if. In the insert call I put the sqlNumber(m_assigned.itemText(row, Code)) argument on its own line, aligned with the other arguments. I leave the arguments, their order and the transaction handling as they are, so the same SQL goes out. No new test is needed. The existing relation tests, which probably drive the prompts through something like ScriptedPrompt, should pass unchanged.